In threaded mode each termination notice runs on its own short-lived thread, so the all-ended notice can reach the handler before some task notices have been handled. A handler that closes up on it may miss tasks. The all-ended notice should always come after every task notice.

Right now TDoTerminateThread::Start increments noticesRunning_ under noticesMutex_ and then starts a detached thread. That thread calls the handler with its own copy of the record. Task notices and the all-ended notice (TaskIndex == -1) are independent threads with no ordering between them. The class comment promises that the component's record may be refilled at once and that the component waits for running notices before it is destroyed, but nothing about their order. A handler that finalizes output or reports totals on the all-ended notice can therefore run while task notices are still pending. Task notices may still overlap each other and arrive in any order. Only the all-ended one needs to be last.

The least invasive fix is to reuse the existing counter and condition variable. Inside its thread, the all-ended notice waits on noticesDone_ until noticesRunning_ == 1, meaning only itself is left. This avoids adding a queue or serializing all notices. Before relying on it, I need to check two things. First, that the decrement path notifies noticesDone_ on every notice end, which probably already happens for the destructor wait. Second, that the all-ended notice is only started after all task notices have been counted, or the wait could pass too early. A test should give the task handlers random delays and assert that the all-ended handler has already seen every task's notice.